Copying a batch of ticked files is slower than it needs to be. Before any file takes its final name, each one is flushed on its own, spread over helper threads, even on common local file systems where one flush of the whole file system would write out every file and report any failure. Each source is also looked at twice: once to see whether it exists and again just before it is copied. I want a batch to be flushed in one go where the file system can be trusted to do that. A file must never be named before its data is safely written, and a failed write must still stop the naming. FUSE and network file systems must keep the current per-file flushing.

Today `flushAndName` first sets each file's modification time and starts writeback with `sync_file_range`. It then shares the files among up to `kFlushThreads` helpers that flush each one, and names them in order, stopping at the first `flushError` or taken name. That is one flush per file. On ext4, XFS, btrfs, f2fs and tmpfs, `syncfs` on any descriptor in the folder writes out everything dirty and reports the writeback errors recorded since that descriptor was opened. Every temporary in the batch was created by this run, so one `syncfs` on the first file covers them all.

I will decide this once per folder, in the `Folder` constructor. After the `_PC_NAME_MAX` lookup, `fstatfs` on the folder descriptor gives the type, and I keep a flag that is true only for those five magics. `EXT4_SUPER_MAGIC` is the same value that ext2 and ext3 report. Everything else keeps the per-file path, including FUSE and network mounts, which may answer before the data is on the server, and any file system I have not thought about. I prefer an allow-list to a deny-list for that reason. A wrong "yes" could name a file whose data is lost, while a wrong "no" only costs time.

In `flushAndName`, the timestamps are still set first. If the folder flushes as a whole and `syncfs` succeeds, I go straight to naming. If `syncfs` fails, I do not try to work out which file was hurt. I fall back to the existing path: start writeback on each file, flush them on the helpers, and let each `flushError` say which file failed. The naming loop moves into its own `nameInOrder` so both paths share it. On the `syncfs` path no `flushError` is set, so naming only stops on abandonment or a publish failure. `files.front()` assumes the batch is never empty. I believe callers only flush non-empty batches, but that still needs a look.

The second part is the repeated stat. `copyTickedFiles` already calls `FichierExiste` and then `copyIn` stats the source again. I will have `FichierExiste` hand back what it saw and pass that to `copyIn`. Since `copyIn` must refuse fifos and devices before opening, it still follows a symlink with `stat` when the entry seen is a link. That suggests `FichierExiste` looks without following links, which I need to confirm, along with the overload taking a byte path and a stat out-parameter. `copyRegularFile` has no such check yet, so it gains one and returns `SourceMissing` when the source is gone. A source that vanishes after being seen is still caught: as a link, by the `stat` returning `ENOENT`; as a plain file, by the later `open` failing.

The test shim that wraps `fsync` and `fdatasync` has to learn `syncfs` as well. A whole-file-system flush cannot be tied to one path, so the shim needs the folder, and it records every `.varnelo-part-` temporary there, with its size, as covered when the flush succeeds. `beforeFlush` must also be told which kind of flush it is, so a test can fail only the whole flush.

Tests should pin several things. Every file is covered by some flush, at its final size, before its rename. On tmpfs or ext4 the batch uses a single whole flush. If that whole flush fails, each file is flushed separately and a per-file failure still stops the naming at the right place. A source that is a symlink to a fifo is still reported as not regular.